A phone can make the host hold as much memory as it likes. Reading a stream until the phone closes it keeps every byte, with no upper bound. So a phone that keeps talking after a sync QUIT, or a service that answers at great length, grows memory without limit during stat, list, pull or push. Those operations should hold a bounded amount however much the phone sends, and an overlong answer should fail cleanly. A sync stat reply should also be accepted when the phone splits it across several payloads, rather than failing.

Today `read_until_close` calls `read_to_end(SIZE_MAX)`, so every WRTE payload is appended to the answer until the stream ends. Where we only wait for the close and do not care what is said, such as after QUIT, we still buffer it all. `sync_stat` takes exactly one `recv()` and demands a 16-byte payload. A phone that sends "STAT" and its record in pieces gets a `ConversionError`. Only the FAIL path has a small `FailReply` input for messages that continue into later payloads.

I'll make the limit of `read_to_end` an `std::optional<size_t>`. With a value, it keeps its current check and fails with `service_answer_too_long`. Without one, it drops each payload unread, so the one loop still handles the close and the "lost" case for both uses. `read_until_close` then passes `kMaxServiceAnswer`, probably the same bound one-shot answers already use, and its comment must state that bound. A new draining read uses no limit and keeps nothing, and reports `lost` the same way. I prefer this to a second hand-written receive loop, which would have to repeat the close and loss handling. The callers that wait after QUIT still need a look so they move to the draining read.

For stat, I'll read the reply through a `SessionSyncInput` that acknowledges on receive. It reads the 4-byte id and then the 12-byte record with `read_exact`, so any split works and the special FAIL class goes away. The record should be all the phone says before our next request. Extra bytes left in the last payload remain a conversion error, so I need a way to ask the input how much it still holds. The header comment has to change to match. Separately, an interactive exchange whose input thread fails must wake the reader. I'll hand out a sender into the session's own channel, with the caveat that holding it keeps the channel from reporting disconnection.

Tests should run stat, list, pull and push against a phone that floods bytes after QUIT. Each should succeed while the peak of memory held at once stays under a fixed bound well below the flood. Stat should also be checked with a split reply and with trailing bytes, and an over-long answer should fail with `service_answer_too_long`.